The main window class has grown into a catch-all. Beside the window, the configuration and the serial ports, it also carries the running session's state. That includes ending a session with an outcome, finding the session's port and writing commands to it. Because of this, the session logic cannot be read, changed or tested apart from the form. The session's running, ending and port traffic should move into their own unit. The form should keep the configuration and the port table and share them with that unit. Start-up, port opening and session behaviour must stay exactly as they are.

Today the form does everything itself. SurveyPorts caps the usable count at MaxPorts and fills PortCount and PortNumbers from UpdateCom->Get_UseableV24(i) + 1. OpenFixedPort puts UpdateCom into PortTable[0]. It ends the run with Outcome::PortUnavailable in two cases: when --port was given but no free number came of it, or when Open returns INVALID_HANDLE_VALUE. In both cases it clears Config.AutoStart. OpenUsablePorts opens the first port and copies its line parameters and timeouts to every further port that opens. SessionComPort checks Session.PortIndex against PortCount. SendToSessionPort reloads the last V24 parameters and waits 500 ms when Session.StartMode is 2, then writes the text and logs it.

The trouble is that the session state lives in the same class as the window and the ports. End, Session, the protocol constants and the exit code all belong to the form. As a result, the session half can only be reached through the whole form. I want a separate session object that the form owns and calls, as session_.End(...), session_.Attach() and session_.ExitCode().

I am undecided about where the ports go. The code suggests moving the port table into the session as well, but opening happens during start-up, before any session exists, and ClosePorts belongs to the form's lifetime. So the form keeps portTable_, portCount_, portNumbers_ and config_ and hands the session references to them in the constructor, along with the event queue and timers. SessionComPort and SendToSessionPort, however, read session state, PortIndex and StartMode, along with the port table and port count that the session gets references to. They therefore leave the form and move to the session side, keeping the same bounds check and the StartMode 2 reload-and-delay. Along the way I rename the form members to the trailing-underscore style so that form fields and session fields are easy to tell apart.

Construction order needs care. The session is built from references to members such as config_ and portTable_. Binding references early is harmless as long as the session's constructor does not read through them. dialogs_ is now taken from session_.Boxes(), so session_ has to be declared before dialogs_, and options_ before session_. Start-up failures also change hands. ReadUpdateIni used to write Session.LastFailure directly; now it stores startUpFailure_, and the end-after-error path passes it to End with Outcome::ConfigurationMissing. The AutoStartActive check asks session_.ExitCode() instead of reading exitCode_.

Other parts must follow. The header drops the old includes and constants in favour of the session header. The constructor, RunStartUp and the ini readers switch to the new member names. Every remaining caller of SendToSessionPort or SessionComPort in the form probably has to go through the session instead, and I still need to look at those.

Tests should pin down the unchanged behaviour. A --port with no usable number must end with PortUnavailable, disable OK and leave AutoStart off. A failed fixed open must record the open failure and also leave AutoStart off. With zero usable ports, nothing is opened. Further ports must receive the first port's line and timeouts, and the status panel must list every port number. Writing to the session port must do nothing when the index is out of range, and must reload parameters before writing in StartMode 2. A missing update ini must still end with ConfigurationMissing and carry its failure record.